In the recorder window, choosing a different Audio In or Audio Out device and then moving focus elsewhere has no effect. Capture and output keep running on the old devices. The device lists should refresh with the current devices when a combo is entered. On leaving a combo, an empty entry should read "Default", and capture and output should restart on whatever the two combos now name. This matters because otherwise a user cannot switch the microphone or speaker for a recording without some other workaround.

RecorderWindow builds both device selectors as plain editable QComboBox widgets with a minimum width of 305. It has four handlers for them. onInputDeviceComboEntered and onOutputDeviceComboEntered clear and refill the lists from platform::AudioCapture::devices() and platform::AudioOutput::devices(). The two Exited handlers replace empty text with "Default" and then call applyDevices(). None of these four appears in bindHandlers, and a bare QComboBox has no enter or leave signal to bind them to. As far as I can tell, leaving a combo therefore never reaches applyDevices(), which is the reported problem.

I could fix this locally with focus event filters inside RecorderWindow. The refill-on-enter and "Default"-on-exit behaviour is not specific to the recorder, though, and other windows probably want the same device picker. So I'm putting that behaviour into a reusable platform::DeviceCombo under platform/audio. It takes a Kind (Capture or Output) so it knows which device list to load, and it emits an exited signal. RecorderWindow then only binds exited to its two Exited handlers, which shrink to applyDevices(). The Entered handlers and their declarations go away, and the header forward-declares platform::DeviceCombo instead of QComboBox. The controls file constructs the two combos with a fixed width of 305. Whether refilling on entry keeps the text the user has already typed or selected still needs a look inside the widget.

The test should drive real focus changes. It sets two capture devices and waits for the recorder window to become active. It focuses the input combo, selects index 1, clears the log, and moves focus to okButton. The log should then show capture stop Default, capture start USB Audio, output close Default, and output open Default, in that order. That pins down that leaving the input combo restarts both capture and output.